The installer's road tests leave several behaviours unchecked. When writing a file from the archive fails in an interactive run, the engine's error dialog must come up and the run must end on the error page. It must never pass through the Finish page or write an uninstall log. A first installation must create its Start-menu uninstall shortcut from the script's title, including a non-ASCII name and a literal "%", and record that shortcut in the log. An uninstall must remove everything the log recorded, on any drive and in system folders. The exception is a file that another installation's log still records, which must stay. These behaviours need to be pinned down by tests.

The wizard helper, WalkWizard, polls for a window titled like the wizard with FindWindowW(nullptr, title) and clicks the process's "&Igen" button when it finds one. That only covers the engine's yes/no questions. The engine's message boxes carry the wizard's title as well, so a search by title alone can land on a message box rather than the wizard. An error dialog with only an OK button would also sit there until the run times out. I want to narrow the search to the KvForm class. When no "&Igen" button is there, I want to press "OK" and count it, so a test can assert exactly how many error dialogs appeared.

For the OK click I'd use SendMessageTimeoutW instead of the PostMessageW used for Yes. The click is then handled before the counter goes up and before the next 50 ms poll. That probably keeps one dialog from being counted twice, and the 15000 timeout keeps a hung dialog from blocking the thread forever. The counter has to be an atomic member, reset at the start of each walk, because the answering thread writes it while the test reads it afterwards.

The archive-error case is set up by putting a folder where the archive's first file, olvass_el.txt, goes. I expect exactly one answered error and no Sablonok\szamla.txt. No uninstall.log is the sign that the Finish page never ran. The existing silent test for an unwritable file gets the same no-log check.

For the uninstall shortcut, I delete the engine copy in the shared "Brindlecor Shared" folder first, so the run behaves as a first installation. UnInstallIconTitle is written in code page 1250 with "%s" and a trailing "(100%)". The shortcut name must substitute the application name and leave the stray percent sign as typed. The check looks at the .lnk on disk under its Unicode name. It also checks that the "Create Icon: " line in the log ends with the same name in its 1250 bytes.

The larger case needs its own fixture built on the interactive one. Its script adds files in the destination root, the system folder, the program-files folder and common files, and its Count rises to 6. The script-reading code now takes the numbered entries that are present up to Count, rather than trusting Count against the line total, so the rewritten Files section has to number File3 to File6 consistently. The fuzz target's deletion rule is being widened the same way: any absolute path below a drive root or share, except a protected folder itself. The test should exercise that real breadth.

The test installs a second application on the script's drive that shares common_\shared.dll. It then installs the main one on D: with installDrive=D while Path stays on C:, and asserts the C: prefix first so the premise holds. It also assumes a D: drive exists, and writing into the system folder probably needs the tests to run elevated. I remove install.dat because it belongs to the bootstrapper. Then I uninstall through the shared setup.exe with /u /l, the way the Start-menu shortcut does. Every recorded file and folder made should be gone, except shared.dll and its folder. Uninstalling the second installation should then remove shared.dll. TearDown cleans up the system, common and program-files paths so a failed run leaves nothing behind in them.